When a new RGB bitmap is created, it is cleared to black one pixel at a time, writing each channel through the pixel iterator. This is slow for the large map images we render. Clearing should be fast and still give pure black whatever the native channel order is.

Right now createRgbBitmap walks wxNativePixelData row by row with an iterator and sets Red, Green and Blue to zero for every pixel, then calls OffsetY to reach the next row. Black has all channels zero, so the channel order of the native format does not matter. Each row can be zeroed as a block of bytes instead. I get the start of the first pixel from the iterator's Red() address minus wxNativePixelFormat::RED. For each row I memset width times SizePixel bytes, then step by GetRowStride(). Using the stride, not width times the pixel size, handles row padding and a stride that may be negative for bottom-up layouts.

memset also zeroes any alpha or padding byte inside a pixel, which is fine for an RGB bitmap. I need cstring for memset. A test should check that a bitmap with an odd width comes out all black, including the last column of every row.